When the install procedures run inside a test's own process, no program file is held. In that case the installer copies and compares the running program, which is the test binary, not the setup program given in the context. The program folder should get, and be checked against, the setup program that the context names.

Today CopyHeldProgram and SameAsHeldProgram fall back to the running program's path when no file is held. CopyOwnProgram copies that path, and ReadOwnProgramPath supplies it for SameFileContents. That fallback only happens when HoldOwnProgramFile was never called or did not hold the file, which is the case of a test driving InstallSteps in its own process. There the running program is the test executable, so the copy in the target folder and the check of it are made against the wrong file. InstallSteps already has context.setupPath, so I pass it to both functions. Without a held file, the copy takes setupPath through CopyOneFile. It falls back to CopyOwnProgram only if setupPath is null or empty. The comparison uses setupPath directly, and an empty string when it is null, so the check fails rather than matching the test binary. I also drop the "not held" log line, because InstallSteps logs the copy anyway.

The held-file path stays as it is, so a real run is unaffected. The header comments must describe the new parameter. A test should run InstallSteps without holding a file and with setupPath set to a distinct file. It should then check that the program folder gets that file's bytes and that the uninstall entry is written. Every other caller of these two functions also needs a look, since each now has to pass a setupPath.